The mailbox memory file is fragile today: a single damaged line makes the whole memory unreadable, so every message header is fetched again and every earlier decision is lost. Deleting a message also leaves no trace in that memory. If the server never carries out the deletion, the message reappears as if it were new. The memory should survive a bad line, losing only that message, and it should remember deletions until the server actually removes the message.

Right now PostbusGeheugen::Laad rejects any line whose state field is out of range or whose identification is empty. It then clears regels and returns an "Onleesbaar … regel N is beschadigd" error, so one bad line throws away every processed, rejected or invalid-address record. I'd rather skip the bad line, count it in a public beschadigd counter that Laad resets, and let that one message show up as new again. The mailbox window can then tell the organiser how many lines were dropped. Whether that warning is worded sensibly probably needs a look where m_geheugen.beschadigd is checked after loading. Real read errors and oversized files should still empty the memory and return an error, as before.

For deletions, I'll add a state at the end of PostStaat, called TeWissen, so the existing numeric values stay stable in the file. The range check in Laad must then extend up to TeWissen, or saved deletions would count as damaged. StaatTekst needs a case for it. A TeWissen() query returning the set of identifications lets the listing send the deletions again each time until Houd forgets the entries the server no longer has. Tests should pin down three things: a file with one corrupt line keeps its other entries and reports beschadigd as 1, a TeWissen entry survives a save-and-load round trip, and TeWissen() returns exactly those entries.